For screen-reader users, the worked-solution window is hard to use. Nothing says which line a student is on as they move through the solution. Opening the window does not put the student on the first line, and copying or saving gives no spoken confirmation. The window should let a student read the solution line by line in Arabic words, starting at the top. Tab should move through it sensibly, and a short visible notice that a screen reader also says should confirm a copy or a save.

The header declares the window's lines, the scroll area, save and fitToContent. The lines are labels whose spoken text is the plain text with its direction marks stripped. Nothing exposes them as a navigable list, and nothing moves focus to the first line. A student who copies or saves hears nothing, because the action completes silently.

I plan a public readFromTheTop so that whoever opens the window can put the focus on the first line. I also want to override focusNextPrevChild so Tab does not fall back to Qt's default chain through every line; the right order still needs deciding in the source. Copy goes through copyAndConfirm, and a save will also confirm. Both use confirm(words), which shows a notice_ label for a moment. A noticeTime_ timer runs endNotice to hide it, and the words go to the screen reader. I keep the control that announced in a QPointer, told_, so that taking the announcement back does not touch a control that has since been deleted. The test should open the 4 س − 6 = 0 working by keyboard. It should check that focus lands on the first line, that the arrows reach lines that are read as selected list items, and that copying and saving produce a spoken confirmation.